When the connected GPS receiver streams sentences but never sends an RMC sentence, the time-setting attempt in the GPS time window never ends. The window stays stuck and Return does nothing. Each attempt should give up after a bounded time so the user can leave the window.

The GPS time window builds a gps::GpsTimeOptions with lines set to 0, and with dollarReads and lineLength both set to kMaxReads. It then runs a gps::GpsTimeAttempt against the link. A receiver that keeps sending valid GGA lines keeps the reads going, so the attempt never finishes. While it runs, the Return button is never handled. I don't want to cap lines or dollar reads to solve this, because a slow receiver with many sentence types would then miss a real RMC. A wall-clock bound set through options.timeLimit suits this better. I'll add kAttemptLimitMs at 10000 next to kRetryMs. After a timeout the next attempt still comes a second later, and Return is usable in that gap.

I still need to check that GpsTimeAttempt actually honours timeLimit against platform.clock, and that it counts from the start of reading. A test should feed an endless GGA recording. It should wait past the limit, click Return, and expect window_closed at t 12000 with no clock_set.